Each time the solver takes its per-step view of the board, it counts the empty squares in every cage, whether or not the step goes on to look at any cage. Steps that find something early ask about no cage at all, so this count is wasted work on every solving step. The view should still answer per-cage empty counts exactly as it does today, but a cage's count should be worked out only when some step asks for it.

Right now the StepViewScope constructor fills isEmpty and emptySquares, and then walks every cage's squares to fill cageEmpties, clamping each count to 255. IsFilled and CountEmptyInView then index straight into that vector. The cost is a full pass over all cages each time a view is taken, and a step that succeeds early pays it for nothing. I want the constructor to fill cageEmpties with a sentinel, EMPTIES_UNCOUNTED (0xFF), instead. A ViewCageEmpties accessor then counts a cage the first time it is asked and stores the result. Because the accessors are const, cageEmpties becomes mutable. The counting moves into CountEmptiesInView, which indexes with ViewIndex. It clamps to one below the sentinel, so a stored count can never look uncounted. Boards are probably too small for that clamp to matter, but it keeps the sentinel unambiguous. I keep a vector indexed by cage position rather than a separate "counted" flag array, so one byte per cage carries both facts.

While I am here, GetRemainingSolutions builds a vector, and WalkRemainingSolutions already gives the same indices in the same order. The one caller in the hidden-cage solver can walk instead, so the list version goes. A test should check that IsFilled and CountEmptyInView give the same answers through a view as they do without one, including for a fully filled cage (0) and for a cage asked twice in one view.